The code that makes a fresh directory under TMPDIR (falling back to /tmp) is copied out by hand in the flash image store, the device root and the scratch-directory test helper. Each copy may drift from the others. The three should share one definition, and behaviour should stay the same.

Today ImageStore's constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/flash-images.XXXXXX", and calls mkdtemp on it. On failure it records errnoText naming the full pattern, and on success it stores the pattern in path_. DeviceRoot does the same with "device-root". ScratchDir does it with "orvtest", using a slightly different null check. I will pull this into one helper in the test support code. It takes a prefix, returns the new path, and returns an empty string with errno left from mkdtemp when it fails. ScratchDir then initialises path_ directly from the helper.

Callers test whether the result is empty, and they still get a usable errno for errnoText. The message can no longer include the filled-in pattern, so it names the prefix instead, for example "mkdtemp flash-images". The tmpfs mount that follows stays as it is. A test should pin down two things: the TMPDIR fallback, and that an empty result on failure keeps errno intact.